The transport tests have plain TCP peers and a CONNECT proxy on loopback, but nothing that speaks TLS and then answers with arbitrary, possibly broken bytes. That leaves no way to check how the HTTPS client behaves when a server sends a malformed or truncated answer, or a strange redirect. A test HTTPS peer is needed that answers with exactly the bytes a test gives it.

The test support header declares peers that listen on 127.0.0.1, each on a free port. ConnectProxy is one of them, and it relays raw TCP. The HTTP client is being reworked around a body sink, with redirect handling done by hand. To test its parsing I need a server whose answers I control down to the byte. A proper HTTPS test server would always produce well-formed responses, so it can't do this. The new peer accepts TLS with a certificate from test_ca() for the download and API test hosts. It reads one request head, up to the blank line, and counts it. Then it writes the whole `answer` string and closes. I keep the SSL_CTX in a shared_ptr<void> so the header doesn't need OpenSSL. port_ sits before listener_ because the listener fills it in while the object is being built.

Edge cases come next. A client may disconnect before the write finishes, and OpenSSL writes with write(2), so the serving thread blocks SIGPIPE. A failed handshake or read just drops that connection and keeps going. The destructor stops the listener, joins the thread and closes the socket. Tests should check the request count as well as how the client handles bad status lines, broken heads, and a body cut short.